The chart and technical panes' clipboard commands only pass a pane to the shell's copy hook. At least two menu command ids (32925 and 32939) still do nothing and report disabled, as if they were unknown. Pane output should be real, working features handled in one place, so the remaining output commands do something and can be enabled, not left as dead menu entries.

Today the command tests check two things. First, kCopyChart and kCopyTechnical end up as "CopyToClipboard chart" and "CopyToClipboard technical" calls on the fake shell, after the repaints from the monochrome toggles. Second, a test called CommandsOfLaterWorkAndUnknownIdsDoNothing expects ids 32925 and 32939 to be refused and disabled alongside 12345 and 0. Output is moving behind an OutputController that the shell exposes through output(), and Shell::CopyToClipboard goes away. So the copy commands no longer produce a call on the fake shell's work log. The monochrome test therefore keeps only its own concern and expects just the four repaints.

32925 and 32939 are no longer placeholders, so they leave the "do nothing" loop. Only truly unknown ids, 12345 and 0, stay there, and the test gets renamed to say so. I won't invent expectations for the output commands here. They belong in tests against the output controller, which should pin down copying of each pane and the behaviour of the now-live ids. Dropping CopyToClipboard from the shell interface probably means the fake shell needs updating too. The temp-folder helpers probably serve the output work and are worth a check.